Several sources in the SQL translation code do not match the project's clang-format style. Running the formatter over them rewraps long lines, realigns the keyword tables, and expands one-line function bodies. This makes every later edit noisy, because real changes get mixed with whitespace churn, and a format check in review or CI cannot pass cleanly. Bring the parser, the translator scope code, the DDL reader and the script-splitting test into the configured format so the formatter leaves them untouched. Behaviour must not change.

The parser file currently holds code that was formatted by hand, not by the tool. The `kReserved` table of Oracle reserved words is padded into columns that do not match what clang-format produces. `parseExpr` is written as a single-line body, which the configured style probably does not allow. A dashed section-marker comment runs past the column limit. The `NOT IN/LIKE/BETWEEN` lookahead condition in `parsePredicate` is split across two lines even though it fits on one within the limit. The other files have the same kind of drift. The translator's `kSqliteKeywords` table gets laid out one entry per line, and the `ScopeItem` trailing comments get realigned. Several long `oraError` calls in the DDL reader get wrapped. The `EXPECT_EQ` in the split-script test gets re-nested.

I am not changing any rules here. I just let the formatter produce its output and accept it as written. The alternative would be hand-tuning the layout, or wrapping the tables in format-off guards to keep the compact columns. That would only bring the drift back on the next save. It also leaves the tree with exceptions that someone has to remember. Consistency with the tool is worth more than the denser keyword tables.

The main thing to watch is that nothing semantic moves. `kReserved` must still declare 54 entries and hold exactly the same words in the same order. Code that searches it, probably by linear or sorted lookup, should behave identically. The same applies to the 147 SQLite keywords. Comment reflow is the one place where the formatter changes meaning for a reader rather than the compiler. The grammar summary at the top of the DDL reader gets its `CREATE USER` and `CREATE TABLE` lines rejoined, and the section marker splits into two comment lines. I should read those afterwards to judge whether they still make sense to a person.

There is no new behaviour to test. The existing suite, including the `SplitScript` cases whose expected items only change in layout, should build and pass unchanged. What should be pinned down is that running clang-format in check mode over these files reports no differences.